When the settings file is larger than the service accepts, the service quietly ignores it: every setting falls back to its default and later saves leave the file alone, but nobody is told why. I want one clear line on standard error that names the file and the size limit. It should appear once, even if settings are loaded again, so the reason is visible without flooding the output.

Today `LoadSettings` refuses a file over `platform::kMaxIniFileSize`. The port stays 0, and `SavePortNumber` returns false without touching the file, which is the right behaviour. The only problem is that the refusal is silent. I am writing to standard error rather than the service log because the settings file probably decides whether logging is on at all, so the log may not exist yet when this happens. Settings can be loaded more than once in a process, so I need to remember that this refusal has already been reported and stay quiet after the first time. I will check how the other load paths behave so that this suppression covers only the oversized case.

The message text is fixed and the test will compare it exactly: "BriskNetService: settings file not read, every setting is at its default and the file is left as it is: " followed by the path and " is larger than 1048576 bytes", ending in a newline. The test captures stderr across two `LoadSettings` calls and expects the text exactly once. It also keeps the existing checks that the port is still 0, the save is refused and the file size is unchanged.

While I am here, the binary-file test gets one more assertion. Parsing that garbage with `IniDocument::Parse` must report "line 1 holds a NUL byte" as its first problem, which pins down that the parser names the problem rather than silently skipping it.